The main-window tests are unreliable, and one real fault hides behind them. When the window is minimised from the maximised state, the window manager can resize it as it goes to the icon. The embedded browser then no longer matches the client area, because size changes that do not trigger a relayout leave it where it was. The tests also compare geometry as soon as Qt reports a new size, often before the X server has applied it. They also never check that browser start-up worked.

The browser should fill the client area after every size change, including those that happen while the window is minimised. The tests should wait for sizes the X server has actually applied, should cover minimising from both the restored and the maximised state, and should fail clearly when the engine does not start.

Today `CVantorDlg::OnSize` returns early when `RelayoutFollows(change)` is false. Only after the child layout does it call `setGeometry(rect())` on `m_mainBrowserWindow`, which snaps the browser to the client area. So any size change that does not lead to a relayout leaves the browser at its old geometry. The minimised case shows this. Qt takes the maximised state away on the way to the icon and then gives it back, so the window manager may size the window as restored in between. Those sizes arrive while the window is minimised, and they take the early-returning path. When the window comes back, the browser can be off from the client area.

The fix in the dialog is to move the browser's `setGeometry(rect())` ahead of the `RelayoutFollows` check, so it runs on every size change. I move it rather than keep a second copy. The comment about truncation drift still applies: scaling the browser with the other children would make it drift a pixel or more from the edges each round. The scaled-children path, including `m_nClientWidth` and `m_nClientHeight`, stays behind the check as before. So minimising still leaves the ordinary children alone, which is what the test name promises.

The tests need the same care about timing. `window.size()` is what Qt asked for, not what the window manager granted. I want a helper next to the xdotool input functions that reads the window's geometry from the X server through `xdotool getwindowgeometry`. It parses the "Geometry: WxH" line and returns an empty QSize on timeout or on output it cannot parse, so the waits simply keep polling. The waits for maximising and for explicit resizes in `browserFillsTheClientAreaAfterEverySizeChange` then also require that the server size equals the window's size. For the maximised step, `isMaximized()` alone is not enough, because the frame's width may still be that of the restored window. So that step waits for the width to reach the available width and for the server size to agree.

`minimiseLeavesTheChildrenAlone` gets a data column, `maximised`. The restored row first calls `showNormal` and waits until the window is smaller than the available height and the server agrees. In both rows the test minimises and waits until the window is iconified, not exposed, and the server size matches the window size. The view must then equal `window.rect()`. Only in the restored row can I also demand that the view and `BrowserArea()` are unchanged, because in the maximised row the window manager may legitimately have resized the window. Afterwards the test restores to the matching state, waits until the server size equals the size from before, and checks that the view is back where it was.

There is also repeated setup. Each browser test builds a `QTemporaryDir`, points `XDG_CACHE_HOME` at it and calls `CCefBrowserApp::Initialize()` without checking the result. I replace that in this file and in the page-dialog, popup-input and renderer-crash tests with a shared `TestBrowserEngine` member. It probably owns the temporary cache and the engine, and its `Initialize()` returns a result that `initTestCase` passes to `QVERIFY`. This file only relies on it offering `Profile()`, like the old member, and `Initialize()`. The helper itself still needs to be written with that interface.

What the tests must pin down is this: after any sequence of restore, maximise, explicit resizes and minimise, the view's geometry equals the window's rect once the server has applied the size. This must hold both when minimising from restored and from maximised. The restored case keeps the stricter promise that the children do not move at all.